When saving business info changes fails, the error notice should end with the form's caption and the procedure that was current at the time. The save names no procedure of its own. Today nothing checks this trailer, so a wrong or missing procedure name in the notice would go unnoticed.

The failing-header test already checks, among other things, that three messages appear, that the second one's title starts with "오류안내(", and that its text contains "header refused". It says nothing about how the text ends. The notice appears to end with the form caption in parentheses followed by Session.CurrentProcedure. cmdFinish_Click does not set a procedure name, so the notice should show whatever was current before the click. I am tightening the companion view test in the same way, to expect "(사업장_사업장정보)Frm_Clear", now that Set_Basic_info names Set_COM_Info before frm_Clear rather than after.

The test must not depend on whatever the fixture or the earlier tick calls left in Session.CurrentProcedure. So just before the click I set it to a distinct name, txtTel_KeyPress, with a short note on why. I then require the text to end with "(사업장_사업장정보_변경)txtTel_KeyPress". Checking only that the text contains the name would miss extra text after it, so I use endsWith. I also stream the actual text on failure so a mismatch is easy to read. The other assertions stay as they are.